The command-line tool hangs for ever when it is given a named pipe, and reads without end when it is given a device such as /dev/zero. This happens when such a path is passed as the ACES file or as the pivot definition, or when one sits where the settings file belongs. An oversized definition or settings file is also read whole into memory. Each of these cases should instead fail at once with a clear reason: "named pipe", "device" or "larger than 16 MB". A broken settings file should fall back to default settings. The bad-input tests must cover all of this, and a hang must fail a test rather than stall the suite.

The CLI bad-input table runs the built program through RunCli. It spawns the process with posix_spawn, waits on it with a blocking waitpid that only retries on EINTR, and then reads the captured stdout and stderr files. That works while every command ends. The cases I want to add are ones where the program never ends if the fix is missing or regresses: it blocks opening a FIFO with no writer, or it reads /dev/zero for ever. With a blocking wait, one such row would freeze the whole test binary instead of failing.

So the harness has to change first. I'm replacing the blocking wait with a poll: waitpid with WNOHANG every 5 ms against a 120-second steady_clock deadline. When the deadline passes, it sends SIGKILL once and keeps polling until the child is reaped. A killed run gets status -2. No real exit code or 128+signal value can equal that, so every row's status check fails clearly and the output files are still read and removed as before. A timeout thread or alarm would also work, but a poll loop stays inside the function and needs no signal handling in the test process.

The fix itself lives in other files. The data provider refuses to open anything that is not a regular file, with "Cannot open \"path\": it is a named pipe, not a regular file" or "...it is a device, not a regular file". Settings loading moves to a shared small-file reader from core/util/input_file, which also rejects non-regular files and anything over 16 MB. OutputFile now also refuses a target that exists and is not a regular file. The definition loader probably uses the same reader, since the messages I expect are "Cannot read the file \"path\": it is a named pipe, not a regular file" and "...it is larger than 16 MB". That reader's exact wording still needs a look before I fix the strings.

In the table I add four rows, each expected to exit 1 with the exact first line. They are info on a FIFO, and view on /dev/zero with --vcdb and --pcdb given so the database check cannot fail first. They also cover pivot with a FIFO as --definition, and pivot with a definition of (16 << 20) + 1 spaces. That size is one byte over the limit, so it is the boundary case. The FIFOs are made with mkfifo in the temp dir. The table's existing checks still apply: nothing on stdout, and no output file left behind.

The settings file needs a separate test, because the program reads it only when no database is named on the command line. I build the config folder under the scratch directory. RunCli probably points the program's base folder there. I then run view with only the sample. Three rows create a FIFO, a symlink to /dev/zero, and a file one byte over 16 MB at Orrindale.json, removing the previous one before each row. Each expects status 2 from the missing VCdb and a first line that begins with the settings warning. The warning says "Default settings are used." for the two non-regular cases. For the large file it goes on to say the file will be kept as a copy, which matches the .broken behaviour. Stderr must still contain the "no VCdb: give --vcdb FILE" line, which proves the program carried on past the warning rather than stopping.

One edge case: the /dev/zero settings row uses a symlink, so the check has to follow links. The loader tests is_regular_file, which follows them, and that is right here. A FIFO with no writer would hang any open that blocks, so the reader presumably checks the file type before it reads. If a future change loses that, the new timeout turns the hang into a failing row.